When the drawing's active view style is missing or its settings cannot be read, creating elements in a network runs on, fails partway, and gives a confusing error after layers and selection sets have been touched. The failure should come before any change to the drawing. It should name the active view style and say it is unusable, so users know what to fix.

Today CreateElementsInNetwork validates the network type and then creates the UnlockedLayersGuard. It fetches or initializes the existing-nodes set and creates the Network, Annotation and Arrow layers. Only after that does it call GetActiveViewStyleSettingsArray and GetAnnotationFormatArray. A missing style is therefore discovered after the drawing has been modified, and whatever error GetAnnotationFormatArray raises does not mention the active style. I want one shared helper, labels::ActiveFormatTable. It checks the style-name setting, raises KeyNotFound naming the active style when that setting is empty, and otherwise wraps the read error with the style's name. Other code already reads the format table the same way, so the helper belongs in label_blocks. ViewStyle::InsertAnnotationsForNewEntity and DefineBlocksUnlessReady can use it too, rather than each call site keeping its own copy of the two-call sequence.

Here I move the read, now through labels::ActiveFormatTable, to just after the network-type check, ahead of the guard, and keep passing `format` to DefineAttributeBlocks unchanged. The active style's name is looked up from the project record only when an error needs it. A test should show that a drawing whose active style is absent raises the named error and leaves no new layers or selection sets behind.